The discounted traversal carries special bookkeeping because equal betting states share one node: a node reached along two lines gets updated once per line but must be discounted only once, and the strategy the traverser played there has to be remembered across lines under a lock. This makes the walk harder to follow and to extend, for example to the GPU terminal path. The discounted method should instead run on trees where every line has its own nodes, so each node is met along one line only. Its results must still agree with the EV walk, the batched walk, suit classes and the processor.

Today the walk in the discounted traversal holds extra state for merged nodes. `merged_nodes` counts the decision edges leading into each node and marks those with more than one. `Walk` carries a `discounted` flag per (node, context), the largest context count of any level, the `merged` vector, and a `PlayedStrategies` pointer. That last one is a mutex-guarded `unordered_map` from (node, context) to the strategy the traverser played. All of it exists so that a node shared by two lines has its stored regrets scaled by the positive and negative factors on the first visit only. The test `ANodeMetAlongTwoLinesIsDiscountedOnce` pins that down with a hand-built tree in which the villain's node is the child of both hero actions.

The root cause is the tree shape, not the discount. Sharing betting states saves memory for plain CFR, but it forces the discounted walk to reason about lines that meet. The tree builders already take a `StateSharing` choice, and `StateSharing::PerLine` gives every line its own nodes. If the discounted method only ever runs on such trees, each (node, context) is reached once per traversal. Then the discount can be applied in place, and nothing needs remembering across lines. That lets me drop the flags, the map, the mutex and the `<mutex>` and `<unordered_map>` includes. I prefer this to keeping the bookkeeping and hardening it. Keeping it would mean the lock and the extra map stay on the hot path, and every new terminal path, such as the GPU one, would have to respect them too.

The test helpers `flop_spot` and `turn_spot` need to pass the sharing choice through to `build_flop_shapes` and `build_turn_shapes`. I give them a trailing `StateSharing sharing` parameter that defaults to `StateSharing::Merge`, so existing CFR tests keep their trees. In this test file, `small_flop` and `small_turn` ask for `PerLine`. `small_flop` stops taking flop sizes and fixes them at {0.5}, so any caller that passed its own sizes needs a look. The two-lines test goes away, since under per-line trees there is no shared node left to discount. The header comment drops that item too. Whatever solve entry point builds trees for the discounted method probably also has to request `PerLine`, and that still needs checking. Otherwise a merged tree would now be discounted once per line.

One edge case is a tree built with `Merge` and handed to the discounted walk anyway. Without the bookkeeping it would silently over-discount. That is worth guarding at the call site, or at least keeping out of reach.

The remaining tests should still hold. These are the values against the EV walk, the batched last street against the node-by-node walk, and suit classes against walking every card, all now on per-line trees. The GPU test should gain a discounted case on per-line flop spots for both traversers. It should check that the GPU counter rises exactly when offloading is expected, and that the tables match the processor's.